The LAN call tests pass even when one of the two programs pops up a message box, such as an error, a refusal or a "お願い" prompt. A call that "works" but shows a box to the user is a failure. The tests should catch it and report which program showed which box.

CallLanTest drives a caller and a callee as CallCopy objects. Each copy records JSON lines, and a line carries a "messageBox" key (and a "caption") when the program shows a box. Today nothing checks for those keys. A test can reach its final asserts while a box was shown along the way, for example a withdrawal refused because it was sent before the receipt of the caller's request. I want one helper, callable at the end of each test, that walks both copies' Lines() and fails on the first box it finds. It should return a testing::AssertionResult rather than use EXPECT inside, so the message names the copy's Settings().Aliase, the caption and the box text, and the caller writes EXPECT_TRUE(NoBoxes()).

It is const and only reads the recorded lines. Both copies must exist when it runs, which they should in these tests. Adding it exposes a timing case in CallsEndingBeforeTheyConnect. The pressing side acts before the receipt arrives, which by design brings up a box. So that test should wait a human-like second with Talk(1000) before pressing. The XpCall tests each gain a final EXPECT_TRUE(NoBoxes()).